When a user types a new entry into one of the recipe panel's pick-lists, such as a new category or a new ingredient, the entry is created in its lookup table first. Only then is the recipe updated to use it. If that second write fails, the new entry is left behind as an orphan in the lookup table while the recipe stays unchanged. Creating the entry and writing it into the recipe, or into the ingredient line, should succeed together or not at all, so a failed edit leaves no stray entries.

Today `ModifierChamp` and `ModifierLigneIngredient` each call `db::OpenDb()` on their own. `ModifierLigneIngredient` wraps its delete-then-add in a private `platform::Transaction`, so that part is atomic. The find-or-create in `Frmmain::RechercherNumero` also opens its own database. The panel callers, `CadreRecette::ValiderChoix` and `ValiderLigne`, call the lookup and then the write as separate units. A trigger or constraint that rejects the update on Cocktails or the insert into Ingre therefore aborts only the second step, and the freshly inserted lookup row stays.

I want the caller to own a single open file and transaction and pass it down. Each of these helpers gets an optional `platform::Database* Base`, defaulting to nullptr so every other call site keeps its current behaviour. When `Base` is null, the helper opens its own database, held in a `std::optional` so the reference has somewhere to live. In `ModifierLigneIngredient`, the private transaction is created only when there is no `Base`. Nesting a transaction inside the caller's would probably clash, or commit early. When `Base` is given, the helper must leave commit to the caller. `RechercherCles` forwards `Base` to `RechercherNumero`. The callers open the database, start the transaction, do both steps and commit at the end. A throw skips the commit, so the transaction is probably rolled back when it is destroyed, and `Ecriture::Ecrire` still reports the failure.

A test should add triggers that reject both the Cocktails update and the Ingre insert. It then enters a new category and a new ingredient and checks that the Categorie and Ingredient counts are unchanged and the recipe's lines are intact.